Each fuzz harness that needs a temporary file carries its own identical copy of the mkstemp-plus-atexit scratch-file code, differing only in the name prefix. The ini and cali fuzzers should share one implementation, so a fix or change to scratch-file handling happens in one place.

Today this fuzzer defines its own anonymous-namespace helper. It keeps a static template buffer "/tmp/fuzz_ini_XXXXXX", calls mkstemp on it, aborts if the returned descriptor is negative, closes the descriptor, registers RemoveScratch with atexit to unlink the file, and returns the path. LLVMFuzzerTestOneInput caches that path in a function-local static, so it runs once per process. The cali fuzzer has the same block with a "fuzz_cali" prefix. The duplication is the problem. Any correction, such as honouring TMPDIR or handling a failed unlink, would have to be made in every copy.

I'll move the logic into a shared header under the fuzz directory and expose it as fuzz::scratchFile, taking the prefix as an argument. Each harness then calls it with its own name. Passing a prefix is better than keeping a single fixed template, because files from different fuzzers stay distinguishable in the temp directory. The shared version still has to keep the per-process semantics: one file, abort on mkstemp failure, and removal at exit. Because the template is now built at runtime from the prefix, it needs storage that outlives the call so the atexit handler can still unlink it. I'll check how the header does that.

Both fuzzer sources need the include and their local helpers deleted. The build may also need the fuzz directory on its include path, which I'll still look at. A quick test should confirm the returned path exists, starts with the given prefix, and is gone after the process exits.